The AAC preview encoder accepts only sound held fully in memory, so a preview of a long mix means loading every sample first. Other writers (WAV and lossless export, mixing, peak measurement) are being moved onto sources that can be read a piece at a time. The preview encoder should accept the same kind of source and pull only one block at a time. Existing callers that pass in-memory audio must keep working unchanged.

Today the internal `encoded` takes a `const PCMAudio&`. It derives the channel count with a cast, clamped to at least one. It feeds the encoder with a pointer to the whole buffer plus an offset for each `blockFrames` step, and passes a null source when the audio has no channels, so silence is encoded instead. That ties the encoder to a complete in-memory buffer. The other writers are switching to `PCMSource`, which exposes `channelCount()` as an int and `chunk(at, n)` returning a `PCMAudio`. I want the preview to take a source too.

I'll change `encoded` to take `const PCMSource&`. In each iteration I'll materialise just that block with `chunk(at, n)` and feed it at offset 0, so memory stays bounded to one block. The zero-channel case has to keep producing silence. I'll build an empty `PCMAudio` and pass null in that case, and skip calling `chunk` when there is nothing to read. The `std::max(1, …)` clamp stays, now without the cast. I'll keep the public `encode(const PCMAudio&, …)` as a thin wrapper that goes through `PCMSources::of(audio)` into a new `encode(const PCMSource&, …)`, which holds the existing Cancelled handling. Callers stay untouched, and streaming callers can opt in. The header needs the new overload declared.

A test should check that encoding the same audio through both overloads produces identical streams. It should cover a frame count that isn't a multiple of `blockFrames`, and a zero-channel source, which should still yield silent output of the stated length.